Every reply re-decodes the whole prompt, even when a follow-up turn shares a long system message and earlier turns with the previous one. The loaded engine should keep saved prompt-prefix states so later replies can restore them and skip the work, and those states must go away when the model does.

The loaded-engine slot owns the model, the context and the back-end reference, and unload_model (or the destructor) releases them. The reply path's prefix-reuse hook is a stub. It restores nothing and saves nothing, so there is nowhere to keep saved states. A saved state only means something for the model and context that produced it. That makes the engine slot the natural owner. I can't put it in the reply view, because that is rebuilt for every reply. A global would outlive the model.

I'm giving LoadedEngine a PrefixCache member beside n_ctx and the flags, including the prefix_reuse header, and updating the ownership comment. ReplyEngine will carry a pointer to it, and a null pointer leaves reuse off. unload_model has to reset the cache before it frees the context, so no state survives into the next load. A test should use random weights and pin down that a follow-up reusing the saved prefix gives the same reply, with fewer tokens decoded.